Opening a very large text file in the editor is slow, because the first pass, which finds the encoding, line-break style and decoded size, reads the whole file in a single thread. On big files that pass should use all processors. The format and text must be exactly what the single pass gives, and callers must be able to choose the thread count.

Right now readEditorText makes a first pass that reads the device sequentially, piece by piece, into a FormatScan. Only after that does the second pass convert the text. On a multi-gigabyte file that first pass is pure sequential reading and scanning, so it leaves every core but one idle. I'll add a scanThreads parameter after pieceSize, defaulting to 0 for one thread per processor, so existing callers keep compiling. Threading only pays off when the file is at least eight pieces long per thread.

Each range gets its own FormatScan and reads with pread, so the threads share no file position. The partial scans are then merged in order. I prefer this to sharing one QIODevice because those reads would have to be serialized. If the device isn't a file, or a read fails or comes up short, I fall back to the single pass.

The merge is where things can go wrong. A CR ending one range needs the next range's first byte to tell CrLf from Cr. The BOM head has to carry over across the border. A UTF-8 sequence cut at the border must be judged the same as in the single pass. So range starts have to avoid continuation bytes, except where a run of them is already longer than any character can be.

The test writes real files with each kind of border, at every offset, and checks several thread and piece counts. For each it compares the text and the format against decodeEditorBytes, and the announced size against the text it received.